The headless render command colours each cell only by the window's hit levels. Pictures of the logistic map's orbit density therefore often show a few bright bands while the rest of the picture stays dark. Users want to choose how a cell's hits become a colour from the command line. The choices are the window's levels (the default), a logarithmic scale, or histogram equalisation over the picture's own distribution. The choice should show in the usage text. It should also be written into the reproducing command, so that a saved command renders the same picture again.

In this file, RenderOptionTable builds the option table for the render command. The `--scheme` entry is spelled out in full. Its values, needs and accepts strings come from SchemeNames, which walks kColorSchemes and joins the names with a separator. Its read lambda calls Store with FindColorScheme and options.style.scheme. Nothing lets a user pick a shading, although PictureStyle now carries a shading field and the render path builds a shader from it. ReproducingCommand writes `--scheme` and, when it is set, `--reverse`, but says nothing about shading.

The new option has exactly the same shape as `--scheme`: a value that must be the name of a row in a table (kShadings), found by a finder (FindShading) and stored into a field of the style. Copying the scheme entry by hand would give two near-identical blocks, and SchemeNames would need a twin. I generalise instead. SchemeNames becomes a template, RowNames, that takes the rows and the separator, and a NameOption helper builds the whole entry from a name, the rows, the help text, a find function and a field accessor. The read lambda captures find and field and calls Store with values[0], the result of find(values[0]) and field(options). Store presumably already handles the optional that a failed lookup returns, as it does for the scheme. The Python binding's ReadStyle goes through the same change with its own ReadName, so the two front ends stay parallel. `--scheme` becomes one NameOption call, with the same default text as before, and `--shade` becomes another.

The help for `--shade` has to be honest about cost. Equalisation needs every cell's hits before any colour can be written. That means a first pass over the rows, so the help says the rows are computed twice unless they come from rows files. Levels is the window's behaviour and the default. Log shades by the logarithm of the hits. The help text is split with explicit newlines to fit the existing column layout.

The usage synopsis puts `--shade` inside the `-o` bracket next to `--scheme` and `--reverse`, since shading only matters when a picture is written. Inserting it means re-wrapping the long concatenation in RenderUsage. I must keep every bracket and separator in place so the rest of the synopsis text does not change.

In ReproducingCommand I append `--shade` followed by ShadingName(style.shading) only when the shading is not Shading::Levels. Commands for default pictures then stay exactly as they were, and any test or saved command comparing them keeps passing. The name comes from ShadingName, so it round-trips through FindShading. One edge case lives elsewhere: a version 1 rows file keeps levels only, and shadings that need hits must refuse it. The render path handles that in PictureShader, not in the option parsing here.

Tests should pin down several things. `--shade` accepts each name in kShadings and refuses anything else with the "one of …" message that lists the shading names. `--scheme` parses and reports exactly as before. The usage text contains `--shade` in the `-o` group. The reproducing command adds `--shade log` or `--shade equalize` and leaves the default unchanged. The rendering tests already cover that a shaded picture colours each cell by its shaded hits and that an equalised picture from a rows file matches the computed one.